The "Verificar novas versões" menu item (Verificarnovasverses1) does nothing when clicked, so users cannot check from inside the program whether a newer version is available. Choosing it should start the update check, just like the other menu entries open their actions.

RegistraJanelas wires menu item names to actions through Janelas::registra. It already handles things like database maintenance, via AdministracaoBanco::Manutencao under "Manutenodabasededados1", and it sets the automatic backup. The version-check item has no registration, so triggering it probably falls through to nothing. The check itself lives in AtualizacaoPrograma::VerificaVersao, which this file does not include yet. I add the include and one more registra call for "Verificarnovasverses1" right after InstalaPacotes. Registering it here, next to the other administrative entries, fits the existing pattern better than wiring the menu directly in the form code.

The key string must match the menu item's object name exactly, including the missing accents, the way the other keys appear. That is worth confirming in the form definition. Ideally a test looks up "Verificarnovasverses1" in the Janelas registry after RegistraJanelas and checks that the entry exists and calls the version check.